Dropping unused files when a site is saved can delete files outside the site: a stored local path that climbs out with ".." or points elsewhere is removed without question. Cleanup should only ever delete files inside the folder the site is generated into.

Today `CFileList::removeUnused` erases entries whose `inUse` and `publishedCrc` are both 0. When `localFile` differs from `sourceFile`, it resolves `localPath(home)` and deletes that path if it is a regular file. The path comes from the document, so nothing keeps it under the site. A value like "Acme\..\Other.qvx", or an absolute path, reaches files the site never owned.

I'll pass the site folder in and delete only paths lying within it. The check is a lexical helper in the platform paths code. It normalises both paths, takes `lexically_relative`, and rejects an empty result or one that starts with "..". I'm choosing a lexical check over canonicalisation so it never touches the file system. An empty folder returns false, so nothing is deleted. The entry still leaves the list either way.

`SaveSiteRun::trimFileLists` passes the index folder, which for an add-on site is the existing site's folder. The upload settings probably need the same folder for the publish path, and the CLI should set it from the index page's parent. A test should create an entry with ".." and one with an outside absolute path, then check that both entries are dropped and both files still exist.